The blocking iSCSI block device test checks only a single other thread doing one read. Nothing shows that several threads hitting the same device at once keep their commands apart. Concurrent use should be covered so data mixing or failures between threads get caught.

Today the test writes through the device, reads it back from one extra thread, and checks the bytes match. That proves the device can be used from a thread other than the one that opened it. It says nothing about two callers running at the same time. If requests share the connection state, concurrent callers could interleave commands or get each other's responses. The comment I'm adding states the premise that a mutex keeps commands apart, but whether the device really serializes this way still needs a look in the implementation.

I want four threads, each owning a disjoint range. The base LBA is 1000 + t*16, and each thread uses 16 blocks. Every thread writes a distinct per-round pattern, reads it straight back, and compares, over five rounds. Because the ranges don't overlap, any mismatch points to crossed commands rather than ordinary write races. Failures go into an atomic counter instead of EXPECT inside each thread, so the verdict is one check after all threads join.